The launcher application object has no download worker, no preferences store, no current-language setting and no record of the command-line arguments. The download state machine needs all four to find its configuration address, build the configuration URL and report progress. The application should own them so they live as long as it does.

Today the application class holds only the instance index, the configuration URI (guarded by the worker's mutex), the client monitor and the embedded resources. The worker code expects more from it. It locks its own mutex around the configuration URI slot, and while building the configuration URL it reads app->preferences to expand references. So the application has to own a worker built with a pointer back to itself, and a Preferences object built the same way. The comment on instance members says they go in the order the application builds them, so I put them ahead of configUri. The worker's thread is started in OnInit and joined in OnExit; its destructor shuts down and joins the client tasks as a fallback. Declaring it early also means it is destroyed after the members declared below it.

The current language is written on the UI thread at construction and by the worker in state 1, before any other reader exists. I make it an atomic pointer that starts as null, and I only forward-declare LanguageInfo so this header does not pull in the language header. The argument list is read only on the UI thread. A test should check that a fresh app has a null language and that quitting before OnInit still tears down cleanly.